The row-sum kernels that apply a symmetric filter are slower than they need to be. In both the fixed-width and the any-width paths, the filter weights are re-read from memory for every group of pixels in every sweep instead of being held in registers. The compiler cannot assume the stores to the output and accumulator rows leave the weights untouched. The inner loops should use the weights as loop-invariant values. The computed sums must stay bit-for-bit the same and the rounding and doubt reporting must not change, because other roads are checked against these results.

Today fixedSums takes `const float* w = k.weights()` and anySums takes `wf = k.weights()`. Every pair term, through pairTerm and startSum, indexes that pointer inside the sweep lambdas, which run once per group of W lanes. Those same lambdas store through `out + x` (storeRounded) and `acc + x` (storeF). All of these are plain float pointers, so the compiler has to assume a store may land on the weights. It therefore reloads and re-broadcasts each weight after every store, in every group. The arithmetic is right; the loop just carries loads it should not need.

The cause is aliasing, not the math, so the fix is to give the loops weights that no store can reach: function-local values. In fixedSums, H is a template constant, so I can copy the weights with a single memcpy into a local `float w[H + 1]` and keep the rest of the body as it is. This reads exactly H + 1 floats, the same indices 0..H the sums already use if the fixed path only runs when half equals H. I should confirm that at the call site. memcpy also needs <cstring> in this file, which still needs a check.

anySums is harder because half is only known at run time, so a fixed-size copy of every weight is not possible without a bound or a variable-length array. Each sweep only needs a few weights anyway. The first sweep, through startSum, needs weights 0, 1 and 2. Each middle sweep needs wf[j] and wf[j + 1]. The tail sweep needs wf[j] and possibly wf[j + 1]. So I read those into locals just before each sweep: a `first[3]` array, and per-iteration `wa`/`wb`. Each lambda then captures plain floats. pairTerm changes to take the weight itself rather than a pointer and index, and startSum takes a reference to a three-float array.

I considered marking out and acc `__restrict`. That would be a promise about every caller and would have to survive the lambdas and always_inline. Locals make no promise about callers and cannot be undone by how the inlining goes, so I prefer them.

Bounds need care. The weights array probably holds only half + 1 entries, so I must not read past it when building the locals. For `first`, entries 1 and 2 are taken only when half >= 1 and half >= 2, and are 0.0f otherwise. startSum still checks half before using them, so the zeros are never used. In the tail, wf[j + 1] is read only when `two` holds; otherwise wb is 0.0f and unused. Each term is still computed in the same order, with the same products and the same association, so the results are bit-identical. A comment at each place should say why the weights are copied, so nobody folds them back into pointer reads.

A test should pin down that the sums are unchanged. Running anySums for half from 0 up through several values covers the half <= 2 shortcut and both the two-pair and one-pair tails. The counts should not be multiples of W, so the partial last group runs, and the results should be compared exactly against the scalar reference. The fixed-width instantiations should get the same comparison, including the doubtful flag in both paths. The speed gain should be confirmed by looking at the generated inner loops rather than assumed.